The export benchmark stops waiting as soon as the last item reports finished, then reads its timings and tears down the controller. The export run is not over at that point, though. The progress sheet has not yet been marked successful or had its failures counted. Destroying the controller in that gap can race the run's final bookkeeping. The benchmark should wait until the end of the run has actually reached the controller before it measures and cleans up. That keeps shutdown orderly and makes the timing reflect a complete run.

Today `waitFor` takes one signal and a predicate. It connects that signal to a local `QEventLoop` and quits the loop once the predicate holds. The import wait uses `CurrentlyAddingImagesChanged` with `!CurrentlyAddingImages()`, which is fine. The export wait uses `exportItemFinished` and `done == expected`. As soon as the last item finishes, the loop exits, the elapsed time is computed, and main moves on toward destroying `d`.

The trouble is that finishing the last item is not the end of the run. After that the controller still has to mark the progress sheet successful or record failures. That work probably arrives through queued continuations. If the benchmark returns and the controller is destroyed first, those continuations run against a controller that is going away. The real end is observable as `ProgressSheetSuccess()` being true or `ProgressSheetFailures() > 0`, alongside the item count matching.

The wait has to react to all three signals: `exportItemFinished`, `ProgressSheetSuccessChanged` and `ProgressSheetFailuresChanged`. Otherwise the predicate is never re-checked when the last relevant change happens. I could add a second `waitFor` after the first, but a single combined predicate is clearer. A success signal that fires between the two waits would not be missed either way, since `done()` is checked up front. So I'll make `waitFor` variadic over signals, with the predicate first so the pack can trail. Each signal connects to the same check lambda, and the connections are stored in a vector and all disconnected afterwards. The import call site then has to be reordered to the new argument order.

There are some edge cases. `done()` is still checked up front, so an already-finished run returns immediately. The check still quits via a zero-delay `singleShot`, so the loop isn't quit reentrantly from inside the emitting signal. A run with failures never sets success, so the failure count has to count as an end too, or the benchmark would hang. The measured time now includes the finish step, which is slightly longer but more honest. A test should pin down that the wait only returns once success or failures are set, and that a run with failures still terminates.